Deleting a key from the configuration file behaves wrongly when the key's line is not preceded by a CR LF. On files with bare LF or bare CR line ends, the key line is cut anyway. The file should instead be left exactly as it was, because only a CR LF before a key line marks it as one that can be cut.

The tests also leave many edges of the section and key handling unpinned, so quirks could drift unnoticed. These include empty and odd section names, unreadable or unset config paths, section cuts, and names the keyed write would refuse.

Today `DeleteProfileKey` removes the key line even when the file uses bare LF or bare CR line ends. The table expects "[1]\na=1\nb=2\n" minus `a` in section 1 to become "[1]\nb=2\n", and the bare-CR version behaves the same way. That is not the behaviour I want. A key line only counts as cuttable when a CR LF sits in front of it. Otherwise the file stays untouched, and that includes a file ending in "b=2" with no line end.

I think the cause is how the deletion finds its target. It probably locates the key line by its line end, and the bare-LF handling was allowed to stand in for CR LF. I could normalise line ends or parse the file into lines. Either would make the cut more forgiving, but it would diverge from how the keyed write sees the file.

I would rather keep the text search narrow. The only boundary that opens a cut is the CR LF before the line. The end of the cut is the next line end, whatever kind it is. So "[1]\r\na=1\nb=2\r\n" minus `a` leaves "[1]\r\nb=2\r\n": the key line goes up to its bare LF, and `b` survives. Removing `b` from that same file cuts nothing, because `b` follows a bare LF. A key sitting before any section header, addressed with an empty section name, also stays.

The edge cases around this need pinning while I am here:
- A missing key adds no line end.
- A missing section leaves an empty header appended, even on an empty file.
- A key line without "=" is still cut.
- Names are taken the way the keyed write takes them, so " a " and "\tK " match "[A]" and "k".
- Only the first of two same-named sections is touched.
- A prefix like "ka" is not confused with "k".
- Blank lines around the key stay.
- Empty names, or names the write cannot accept such as "a=b" or "5]", change nothing.

`DeleteProfileSection` needs the same care:
- Deleting the last section ends the file at the line end above it.
- Names compare byte for byte, so "ab" does not match "[Ab]".
- The whole header line goes even when it reads "[1][2]".
- A "[" as a double-byte trail does not start a header.
- Bare CR files cut correctly.
- Any line beginning with "[" ends the cut, even a broken header like "[oops".

`ReadSectionNames` deserves a fuller table, since the names apparently pass through a "|"-joined form:
- Empty names vanish at the start and as the last header, but survive in between.
- A "|" inside a name splits it, unless it is the trail byte of a double-byte character.
- The name is everything between "[" and the first "]", blanks included.
- A lead byte swallowing the "]" yields no header.
- A bare CR ends no line.
- A leading NUL or Ctrl-Z hides everything after it.

There is also an asymmetry I want pinned. A missing file leaves the caller's list alone, but an existing path that cannot be opened, such as a folder, replaces the list with an empty one.

`SectionExists("")` must be false when no empty header exists, and every lookup must be false with an empty config path. `NextFreeProgramNumber` should skip zeros and padded names, fill the lowest gap, treat "[2|1]" and malformed headers sensibly, and return 1 for a folder or an unset path.

The line-reader and text-search tables in other test files also grow alongside this. They cover NUL and Ctrl-Z stops, the 64 KB buffer split, and the boundary starts for the find functions. The Windows-only tests check the same reading rules through the system calls on a GBK-named folder. I will run everything together to make sure the narrower deletion breaks nothing that relied on the old LF tolerance.